The help button on this form opens the main help page through a hand-typed CHM location string. If the help file or page naming changes, this call and others like it drift out of sync. The main page should be opened through the project's central list of help topics, so every help request resolves the same way.

Right now SpeedButton3Click sets m_state.Launch.SkipMinimize to 1. Then, if m_state.services.help is present, it calls showHelp with the literal "biltor.chm::/index.html>main". That literal packs three things into one string: the help file name, the page path and the window name. Other callers probably spell the same pieces by hand too, so a rename or typo breaks one of them without any warning. I want this call to go through the shared help-topic definitions in help/help_topics.h, building the request with HelpRequestMain(HelpPageMain) instead of keeping the string here.

I keep the SkipMinimize assignment and the null check on the help service exactly as they are. The behaviour should not change, so whatever string HelpRequestMain returns for HelpPageMain has to equal the old literal. A test should pin that down: HelpRequestMain(HelpPageMain) produces "biltor.chm::/index.html>main". Other help call sites still need a look so they can be moved over the same way.